The login company list is fixed in the program, so an installation cannot add a company of its own, and tests cannot make a scratch company known at login. Companies defined in the installation's settings should also be accepted at login, and a built-in company should keep priority when the codes clash.

Right now `companyDirectory()` returns a reference to a static, hard-coded vector of companies. `findCompany(code)` scans that vector for an exact code match, so "7" does not match "007". Nothing outside the program can extend the list. Settings will now carry a parsed `companies` list with code, schema and name. The lookup therefore has to take `core::Settings` and merge those entries in. I'll keep the built-in list private in an anonymous namespace. `companyDirectory(settings)` then returns a copy by value: the built-ins first, then each settings entry whose code is not already present. A settings entry that reuses a built-in code is silently skipped, so the program's own company wins.

Returning by value costs a copy on each call. The lists are tiny, so that is fine. `findCompany` can move the matching element out of the temporary. Every caller of both functions has to pass settings now, so those call sites need updating. Tests should pin down these cases: a settings-only code is found; a settings entry that clashes with a built-in code returns the built-in name and schema; "7" still fails to match "007".